The game's test harness can only press and hold keys, or hold one until the process exits. That gives no way to check that a short keystroke between frames is still noticed, or that frames keep running when the window title text stays the same. Tests need a realistic quick key tap and a reliable signal that further frames have run.

Right now GameProcess offers keyDown/keyUp, holdKeyUntilExit, and waitForTitlePrefix, which polls the title about every 100 ms and only notices a change in the text. Holding a key until exit was chosen because a frame can take seconds, so a short press might fall between two event polls. But that same case is what we need to test: a quick tap, press and release about 12 ms apart, which usually lands between two frames. I'll add tap, which first focuses the window with xdotool windowfocus --sync and then sends xdotool key. For frame progress, polling the title text doesn't work, because the game sets the same text once a second. So I'll run xprop -spy on WM_NAME with its output sent to a scratch file. It prints a line at every set, even when the text is unchanged.

The first line is the current title, not a set, so setsSoFar counts newlines minus one. The constructor waits up to 30 seconds for that first line. The destructor kills and reaps xprop and unlinks the file. waitForMoreSets tracks a baseline in seen and moves it forward even on timeout, so later waits are relative. A test should tap a key and then require at least one more set before checking the effect.